The widget tests each carry their own copies of the same small helpers for simulating a user: focus entering a field, focus leaving it as Tab does, filling a line edit, and pressing a key. The copies are nearly identical, but the key-press helper has different names and signatures from file to file, and the journal fixture header has its own versions. I want one shared set of these helpers used by every window test. Then a fix to how we simulate input happens in one place, and the tests read the same everywhere.

Right now this journal entry window test defines `leave`, `enter` and `type` in its anonymous namespace. Each builds a `QFocusEvent` or a `QKeyEvent` and delivers it with `QCoreApplication::sendEvent`. `type` takes a key code and optional text. The purchase, sales, credit note, receipts and year-end tests each have their own `leave` and `enter`, and most also have a two-argument `fill(QLineEdit*, text)`. The purchase and sales tests also have a `type(field, text)` that always sends key 0. The generic entry fixture header already has inline `leave`, `enter`, `fill`, `pressKey` and `typeKeys` at namespace scope. So the same few event constructions exist in six or seven places under two names, and a file that pulls in the fixture and also defines its own copies probably risks ambiguous calls.

I plan to move these helpers into one support header and have every test include it. For the key helper I'll keep the fixture's name and signature, `pressKey(target, key, text = QString())`. It already covers both existing shapes: this file's `type(field, key, text)` maps onto it directly, and the purchase and sales `type(field, text)` becomes `pressKey(field, 0, text)`. I considered keeping a second text-only overload named `type`. That would leave two names for one action and would collide with the year-end test's own `type(QLineEdit*, text)`, which does something richer than a single key press. So `pressKey` is the single name, and year-end keeps its local `type`.

In this file the calls change mechanically. The digit and letter presses on `text2`, the F6 press on the credit cell, the "A", "f", "f" presses on `text4`, and the lower-case letters with `Qt::Key_unknown` on the account cells all become `pressKey` with the same arguments. `leave` and `enter` calls stay as they are and now resolve to the shared header. This file's `fill` takes the window, a control name and text. It is a different overload from the shared `fill(QLineEdit*, text)`, so the two can coexist, and I'll leave it and the `control` template local. The comment about focus moving on as Tab does sits above the removed `leave`. Once `leave` is gone, that comment needs a look so it doesn't end up describing `control`.

The other files get the same treatment. I'll drop their local `leave`, `enter` and `fill` and include the support header. In receipts, `typeAmount` stays local but now calls the shared `leave`. The fixture header loses its inline helpers, including `typeKeys`, and includes the shared header instead, so `typeKeys` has to live there too for its current callers. I still need to check that each file's remaining includes, such as `QCoreApplication` and `QKeyEvent`, are still needed or come through the new header.

One edge case is behaviour. The shared helpers must build exactly the same events: `Qt::TabFocusReason` for both focus directions, `Qt::NoModifier` for key presses, and synchronous `sendEvent`. If the reason or the delivery changed, the focus handlers that validate dates, fill in today's date or refuse a field could behave differently, and the tests would be checking something else. With `text` defaulting to empty, the F6 press still carries no text. The sales and purchase presses still carry key 0 with their character.

No new test is needed, because the helpers are test scaffolding. The existing assertions are what pin the refactor down: "42" in `text2` after 4, a, 2 with one beep; the F6 copy of "1200,50"; the description completion and selection cases; "Cassa" and "PUBBLICITÀ" with their selected tails; and the sales register refusing "0", "a" and "-" with the right beep counts. All of these must pass unchanged. A clean build with no ambiguous-overload errors across the test files is the other check.